A user filled a large range of a section (100 MiB asked for, starting at offset 11) while the temporary folder was full, and the edit history did not handle it cleanly. Undo history should not depend on the temporary folder or on a memory bound. A fill or copy of any size should be a single step that undo and redo restore byte for byte, with no prompts. Separately, if an undo fails partway through a jump in the history view, for example from running out of memory, the history and the image should still agree, and the user should be told why.

Today each step keeps the bytes it replaces as a saved copy. The document watches total history memory against a bound (`SetMemoryBound`, `HistoryMemory`) and moves the oldest steps' bytes to the scratch folder when it goes over. If the folder is unusable, it keeps them in memory. Big section operations go through `RunLong` with progress reports in chunks, and `Fill` and `Copy` return an optional count. With a full or missing temporary folder, a huge fill therefore depends on spilling, long work and memory accounting all behaving. It probably ends in a prompt or a refusal instead of one clean step. The problem comes from copying the old bytes at all.

I want the image to hold section bytes as pieces. A step then takes out the replaced range as a piece and later swaps it back, instead of copying it. Undo and redo become exchanges of pieces, with no bulk copying. That makes the scratch folder, the memory bound, spilling and progress reporting unnecessary, and `Fill` and `Copy` can return a plain count. I prefer this to making spilling more robust, which would keep the disk in the loop and still fail when the disk is full. Because the image no longer exposes one contiguous span, the tests read bytes through the section's byte object (`Copy`, `At`) instead of `GetSectionData`.

The second need is failure during undo. `QUndoStack::setIndex` calls undo repeatedly. If one of those calls throws, for example `std::bad_alloc`, the stack's index and the image's real state drift apart. Steps will apply and revert through one place that catches the exception and records whether the step is applied only if the operation succeeded. It then halts the document so the remaining turns of that jump do nothing, and shows the out-of-memory message. After that the next navigation has to work again, so the halt must clear once the jump ends. Where exactly that happens needs a look in the document code.

For the tests, the old memory-bound and steady-progress tests go away because those mechanisms go away. One new test builds an 8 MiB section of pseudo-random bytes, so nothing trivially compresses, and points the scratch folder at a nonexistent path. It fills through the builder UI with offset 11 and count 06400000, both hex, with pattern AB. It checks that no dialog appeared and that exactly one step was added. Every byte from 0x11 to the end must be AB, byte 0x10 must be unchanged, and undo and redo must reproduce the project bytes exactly.

A second test pushes a step whose revert throws `bad_alloc` between two fills and jumps to index 0. The stack must stop at index 2, the image must equal the state after the first fill, and one dialog must show the out-of-memory text followed by a period. Jumping back to 3 must then succeed and restore the second fill.

The remaining big fill and copy test keeps its shape at 16 MiB plus 0x1235 and checks clamping: a count of 0x7FFFFFFF yields `kBig - 3` and `kBig - 5`. The bytes must equal a plain fill and copy, and undo must restore the section. Edge cases I need to cover in the swap code are resizing that grows with zeros or shrinks, and a swap of nothing that must be a no-op. Dropping sections must reserve its storage up front so it cannot fail halfway.